The registration-import window test no longer matches the layout the project's formatter produces. Running the formatter over it rewraps many lines. Short helpers such as `datei` and `anzahl` get joined onto one line, and over-long `QVERIFY2`, `QCOMPARE` and `anzahl` calls get broken differently. This churn buries real edits in unrelated whitespace noise and makes review harder. The test should be brought to the formatter's current output, as the other import and command-line sources are at the same time. No assertion, test value or behaviour may change.

The test class for the registration window holds a few tiny helpers. `datei` builds a path under the "meldungen/" test directory, and `anzahl` forwards a query to `m_db.dm().anzahl_Saetze`. Both are written as multi-line bodies today. Further down, several assertions run past the width the formatter now enforces, or are wrapped at points it would not pick. Examples are the `QVERIFY2` on "Zeile 4: Fehler bei Verein", the two checks on the unreadable-file message beginning "Datei ", the club-name column comparison, the `imBereich` count and the `m_melder.fragen` comparison. Other short helpers like `grid` and `teilnehmer` already sit on one line, so the file is simply inconsistent.

The cause is drift between the checked-in layout and the formatter settings. The line width and short-function handling now favour joining bodies that fit and breaking calls after the opening parenthesis or before a binary operator. I am reformatting the sibling sources in the same pass: the structure import window, the CLI import command and its test, and the universal import window, where a stray blank line goes. Probably the cleanest course is to run the formatter over the whole test file and take its output rather than hand-wrap. Hand edits would only drift again the next time someone formats on save.

I could instead relax the formatter configuration to accept the existing layout. But the other files are moving to the new style too, and one consistent rule is worth more than preserving this file's history. Adding formatter-off markers around these tests would be worse, since they would freeze exactly the noise I want gone.

The risk in a pure reformat is accidentally changing meaning, so I check each rewrapped expression. The `startsWith` argument must still be "Datei " plus `pfad` plus " kann nicht gelesen". The size comparison must still use strict greater-than against the longer prefix ending in "werden: ". The `imBereich` query keeps its `STLOS >= ? and STLOS < ?` bounds with `{m_wk, von, bis}`. The question text keeps "%1 von %2 Sätzen löschen" with `imBereich` and `vorher + 3`. The three "Judofreunde Strukturhausen" entries stay three. Nothing inside string literals may be split, because a split literal could change the text if concatenation were dropped.

One non-formatting change travels alongside in `Meldeimportfenster::verarbeiten`. The summary lines become "%1 Teilnehmer gespeichert, neue Vereine: %2, Zeilen mit Fehlern: %3" and "%1 Zeilen geprüft, Zeilen mit Fehlern: %2". The assertions in the hunks I am touching do not compare against those summaries. Still, I need to look over the rest of this test file and the CLI test for any place that matches the old wording, and update it if one exists.

For verification, I need the same behaviour as before, not new behaviour. The test should build and pass unchanged, still pinning down the following:

- the faulty-row message
- the "U15m" completion in cell 2,1
- the hidden, empty grid after an unreadable file
- the delete-range confirmation text
- the final participant counts

A second formatter run over the file should produce no further edits. That is the real acceptance check for this task.